The C++ sources don't follow one layout. Empty bodies, wrapped argument lists, lambdas passed as the last argument, continuation indents and include order differ from file to file. The import command, the importer and its tests, and the command-line entry are all affected. Every file should read as the project's formatter would write it, so that reviews show only real changes and nobody has to re-indent code by hand. Behaviour must not change at all.

The import command's code works, but its layout is not what the formatter produces. The constructor's empty body is spread over two lines, where the formatter writes "{ }". The three name filters for the file dialog sit with two on one line. The lambda given to exchange::importRecords hangs off the call on a line of its own. The other files show the same kind of drift: continuations indented by eight columns instead of four, a template header on its own line, long parameter lists that are not wrapped at the column limit, and includes out of the formatter's order.

I am not hand-picking a style per file. Running the formatter over the whole tree gives one answer that can be checked again later, and a mechanical pass guarantees nothing but whitespace, line breaks and include order move. That matters in importFile, where the lambda captures progress and size by reference. Its body must stay exactly as it is: set the value, call QCoreApplication::processEvents, return !progress.wasCanceled(). Comments, string literals and the filter order for the dialog stay the same.

One thing needs a closer look. Moving "exchange/Importer.h" above "TableFixture.h" in the importer test changes which header is seen first. A header that leaned on the earlier include could stop compiling, so the test build has to pass. The existing importer tests, such as AddsWhatFitsAndSkipsTheRestWithReasons, should pass unchanged, since no logic moves. A formatter check in the build would keep the layout from drifting again.